Loading a plain-text PPM (P3) whose header claims enormous sides but which holds only a few samples makes a picture of the full claimed size before it fails. It should be refused before any picture is made, so memory follows the data rather than the header.

Today TPPMGraphic::LoadFromStream checks whether enough bytes remain only for raw kinds (kind_ >= 4), from a row size and the height. Plain kinds (P1–P3) skip that check. So "P3 16000 16000 255" followed by "1 2 3" reaches SizeForTarget and builds a picture of the full claimed size, probably hundreds of megabytes, only to fail on the missing rows. I want one bound for every kind. PnmLeastDataBytes already gives the fewest bytes that can hold the whole picture, including one digit and a separator per sample, less the last separator, for "P2" and "P3". I'll record it in ReadHeader as leastDataBytes_ and raise a read error in LoadFromStream when fewer bytes remain. Such a file would fail on its rows anyway, so nothing readable is lost. The other PNM readers probably want the same protection, so the "worth the picture" test and its refusal message can move into the shared PNM helpers, and ReadPnm can use them as well.

In this file's test I'll keep the existing throws. I'll add the P3 16000×16000 case run under testing::MeasureWork. It must throw EInvalidGraphic with peak growth under 16 MiB, which shows the refusal happens before the picture is made.